Today a millisecond wait on the bus, such as the pause after an EEPROM write, keeps handling window events while it waits. A click during that pause can reach the bus while a transaction is still open, and that forces "bus is busy" refusals and special checks. The wait should simply hold the bus owner's thread and handle no window input meanwhile. It should still measure time correctly across wrap-around of the 32-bit tick counter, and tests should still be able to run it on a fake clock.

Right now the wait services in WaitHooks are a tick counter, waitForInput and processEvents. waitMilliseconds takes a signed ms, where -1 means forever, plus a handle array and count. It returns kWaitTimeout (258) or the wake-up result. The program plugs in Qt's event loop, so events are handled inside a wait. Event handling during a wait is the only way a second transaction can start while one is open. That is why Bus tracks busy_ and Connection refuses to switch the port with kBusyNow. Bus work is moving onto a dedicated owner thread behind a job gate, and the shared LPT base and port entry are becoming atomics. With that, pumping events in the wait makes no sense. I am reducing the hooks to tickCount plus a sleep(ms) that may wake early. waitMilliseconds becomes a void function taking an unsigned ms, and kWaitTimeout goes away. I am not keeping an optional event pump, because its only purpose was re-entrancy, and re-entrancy is what I want gone.

Because sleep may return early, the wait has to loop on the tick count. It should compare the elapsed time as an unsigned difference from the start tick, so wrap-around at 2^32 works. Other code has to change with it. Bus::WaitMilliseconds loses its handles and result. Connection's adapter callback casts ms to unsigned. sleepingWaitHooks supplies a steady clock and a plain sleep. Tests should pin down a wait across the tick wrap, an early-waking sleep, and a zero-ms wait that returns at once.